When attaching to a database fails but the server did answer (a wrong path, a database that is shut down), nothing tells us which server version we were talking to. Other code now needs that version text. One use is deciding how a transaction may wait on locks. Another is reporting a refused attachment usefully. The service manager wrapper can only bring a database online today. It should also be able to ask the server for its version text and return it. The result should be empty when the answer is missing or malformed, and the call should raise the usual database error when the service refuses.

Right now DatabaseOnline does everything itself. It builds the service parameter block with the user name, password and, for flavours that have it, the UTF-8 file-name flag. It encodes the "service_mgr" name, prefixed with the host when one is set, and calls service_attach into a local TServiceHandle. It runs the after-attach hook and checks the status. Only then does it build and send its start request. A second service call would have to copy all of that. So I am moving the attach into a private Attach(quint64 *aHandle) that fills a caller-owned handle. The caller's TServiceHandle still detaches it, so ownership stays where it was. DatabaseOnline then keeps only its own request and reply handling. I am not making a shared handle member, because each call being self-contained keeps failures local.

ServerVersion attaches the same way and sends a single InfoSvcServerVersion item through service_query into a zeroed 512-byte buffer, then checks the status. The reply should echo the item tag in its first byte. If it does not, I return an empty string rather than guess. After the tag comes a two-byte VAX-order length, then the text. I don't trust that length blindly. I clamp it between 0 and the buffer size minus the three header bytes so a bogus value can't read past the buffer. That needs <algorithm> for std::clamp. The text is decoded with DecodeClientText, like other client-facing strings.

The header gains the ServerVersion declaration and the private Attach. The attachment code on the other side is meant to ask for the version only after errors where the server actually answered. It swallows EDbError so the original failure is what the user sees. A test should pin down three things. A well-formed reply decodes to its text. A wrong leading tag gives an empty string. An oversized length stays within the buffer. DatabaseOnline should also behave as before.